The rule for a fact's latest tries is written out more than once. The state function keeps its own tally of wrong answers and median right-answer time over the last FactRule::LatestTries tries. The times-table grid builder and the practice standings each repeat that window arithmetic to get the median, and the standings also count wrong answers again. The multiplication-fact range check (1–9 by 1–9) is copied too. If the window or the rule changes, these copies can disagree. Every caller should read the latest tries one way, and the state, median and wrong count should always agree.

Today StateOfFact returns NotTried for an empty list. Otherwise it looks at the last FactRule::LatestTries tries. It counts the wrong ones and collects the right-answer times. A fact is OftenMissed if the very last try is wrong or the wrong count reaches FactRule::MissedAmongLatest. It is Slow if the median right time is above FactRule::SlowMs, and Known otherwise. BuildTimesGrid calls it and then repeats the same window slice and median to fill latestMedianMs. StandingsOf does the same again, with a hand-written loop that also counts wrongAmongLatest. So there are three copies of one rule, and a change in one would quietly split the grid from the practice plan.

I want one pass that summarises the window, and the state decided from that summary. SummariseLatest builds a LatestTries record holding count, wrong, lastRight and rightMedianMs. StateOf maps that record to a FactState. StateOfFact stays as a thin wrapper, so existing callers and tests keep working. BuildTimesGrid and StandingsOf take the record and read the median and wrong count straight from it, instead of calling StateOfFact and then recomputing. I considered having StateOfFact hand back extra values through output parameters. A small plain struct reads better, and it is easy to test apart from the state rule.

The edge cases need care. An empty list must still give NotTried, so StateOf checks count == 0 first. lastRight must be false when there are no tries, and the guard !tries.empty() keeps tries.back() from being read on an empty vector. lastRight uses the whole list's last try, which is also the window's last try, so the meaning does not change. The median stays empty when no try in the window is right. In that case the fact is already OftenMissed, because the last try is wrong.

In the same spirit, the two copies of the 1–9 multiplication test in BuildTimesGrid and BelongsTo become one IsTimesFact call. The Operations enum moves out of the problem-set header into a shared kinds header. BelongsTo now uses a shared OperationsOf that may return nothing, and that still needs a look where it is declared. Tests should pin down the following. An empty list gives NotTried. A long history only counts the last FactRule::LatestTries tries. A wrong last try gives OftenMissed even if the others are right. The wrong count at the threshold gives OftenMissed. An even number of right times gives the mean of the middle two. The grid cell's and the standing's median and wrong count match StateOf's inputs.